The hour-computation benchmark measures a single office, 200 employees by default or one number from VDZ_BENCH_EMPLOYEES. One size cannot show whether the cost per punch grows as the office grows, and that is the regression we care about. The benchmark should run several office sizes, by default a small, a medium and a large one. For each size it should report the computation against the scan. It should then compare the CPU time and the file calls per punch across the sizes, so a cost that grows faster than the punches stands out. The environment variable should accept a list of sizes, and kept data folders must not clobber each other.

Today the benchmark builds one data folder through a function-local static `Folder`. Its employee count comes from `employeeCount()`, which reads VDZ_BENCH_EMPLOYEES with `atoi` and falls back to 200. Two Google Benchmark cases, `BM_Calcore` and `BM_PunchScan`, each run one iteration over that folder and store their times and `dbf::IoCounts` in file-scope globals. `main` prints computation/scan and the calls per punch afterwards. Everything assumes one size, the folder path is keyed only by pid, and the wall-clock time is all we record for the computation.

I want to see whether the cost grows with the office, so I need several runs at different sizes and a comparison against the smallest. With the benchmark library I would either register a parameterised benchmark with `Arg`, or keep the statics and globals and index them by size. Neither fits well. The figures I want are ratios between runs, computed after all of them, and the library's per-benchmark output does not do that. It is simpler to drop `benchmark::Initialize` and the registrations and write a plain `main` that loops over sizes. I keep `benchmark::DoNotOptimize` so the scan is not optimised away. Each iteration calls a `runOnce(employees)` that builds its own `Folder`, times CALCORE and then the ordered MOPERS scan, and returns a `Run` struct. That replaces the globals.

`Folder` takes the employee count in its constructor and stores it in `employees_` for the seeding loop. The folder name gets the count appended after the pid, so with VDZ_BENCH_KEEP the folders of each size survive side by side. Since a `Folder` now lives inside `runOnce`, its destructor runs per size, which frees the disk before the next, larger one.

I am adding CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, returning 0 if the call fails. Wall time for the computation depends on the page cache and on other load. CPU per punch is the steadier signal for something growing faster than linearly, and I still print the wall time next to it. Calls per punch come from `computeCalls.all()` divided by the punches. The final table gives, per size, the punches, CPU µs, calls and wall µs per punch, then the CPU and calls ratios against `runs.front()`. The first size given therefore acts as the baseline, so the order in the variable matters. The default list is 50, 200, 800.

On parsing, I use `strtol` in a loop that accepts "200" or "50,800". It skips non-positive values, stops at the first character that is not a number, and steps over commas. If nothing valid remains, it falls back to the defaults, so an empty or garbage value still produces a run. The message recorder is installed and cleared around the computation only, as before. `resetIoCounts` is called before each phase so the scan's counts exclude the computation's. I flush stdout after each size's block, because the large office takes a while and partial results are useful. The fixed clock stays scoped over the whole of `main`, so every size computes the same month.

`<tuple>` is no longer needed, and `<vector>` and `<time.h>` come in. The header comment has to describe the sizes and the new meaning of the variable. There is no test for this; I would check it by running with the default sizes and with a single "200", and confirm the one-size output still matches the old line. I would also confirm that kept folders appear per size.